Every time a connected socket becomes readable, the socket layer peeks one byte to tell data from the far end's close, and only then calls OnReceive. The link socket reads at every notification anyway, so each notification costs an extra receive call. I want an optional mode in which the handler's own reads decide. The close or reset that one of those reads meets must still reach OnClose exactly once, after all the data and with the right error. The per-event mask on Create and AsyncSelect is probably only ever used as "all events" or "none", and should become a plain on/off.

Today OnReadable does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. If that returns bytes, it dispatches OnReceive. A transient error makes it return quietly. A return of 0 or a hard error marks the close as delivered and dispatches OnClose, but only if FD_CLOSE is in m_eventMask. WantsReadNotifier and WantsWriteNotifier test separate mask bits (FD_ACCEPT, FD_READ, FD_CONNECT). A handler that reads hits the close in its own Receive, but nothing records it. The peek therefore cannot go without losing the close.

I'll let the socket choose at construction between the present peek and a mode where the handler reads. The default stays the peek, so existing sockets behave as before. In the handler-reads mode, Receive becomes the place where the close is found. It counts every call in m_nReads. A recv of 0 while connected records an orderly close (error 0). It only does this when len > 0, because a zero-length read also returns 0 and means nothing. A non-transient error while connected records that errno, because after a reset the next read would only say 0 and the reason would be lost. Attach and Close clear what was recorded.

OnReadable in that mode dispatches OnReceive straight away. If the dispatch reports that the object is gone, it stops. It also stops if the handler closed the socket, changed the descriptor, or a close was already delivered. If a close was recorded, it delivers it. If the read count moved and nothing was recorded, it returns, because the level-triggered notifier will fire again for any data still waiting. If the handler read nothing at all, I fall through to the peek, so a handler that never calls Receive cannot hide a close. Once the handler has had its turn, the peek path must not dispatch OnReceive a second time.

The other option is to make the handler itself report the close it read. That spreads the deliver-once rule into every subclass, and a handler that deletes itself makes it fragile. Keeping the record in Receive and delivering from one function, DeliverClose, keeps that rule in one place. DeliverClose also covers a case the mask used to hide: notifications may be off when a close is found. It keeps the recorded close in that case and returns. The closed socket stays readable, so when notifications come back, OnReadable delivers it first. This same check handles a close that a Receive met outside any notification.

The FD_ constants go away. Create loses its mask argument and turns notifications on. AsyncSelect takes a bool, and the notifier predicates test m_bNotify instead of mask bits. The header's comment and constructor change to match. CLinkSocket passes the handler-reads mode. The accept pause and the tests that used FD_ALL_EVENTS probably just need the bool; the NetConsole callers still need a look.

A test should run a table of cases through a handler that reads with a fixed buffer: a little data then close, several buffers, exactly one buffer, a close with no data, and a reset that must report ECONNRESET. It also needs data on a link that stays open, where no close may come, and a handler that reads nothing, so the peek path finds the close. In every case all bytes must arrive in order, the close must come exactly once and after the data, and a close read while notifications are off must be delivered once they are back on.